Error messages from the command-line parser can contain user input, such as an unknown option or a stray argument, and print it raw. Invisible or direction-changing characters can hide or scramble the message. File paths in read errors are also cut too short to identify the file. Messages should show user input legibly and at a reasonable length.

Today inQuotes is the only escaping helper for strings, beside describeCharacter for a single character. It wraps text in single quotes, renders characters that visible() rejects (other than a space) as <U+XXXX>, and cuts the text at a fixed kShownLength of 40 with "...". parserMessage hands the QCommandLineParser text through u32 without cleaning it, because that text is already a full sentence and adding quotes around it would read wrong. The cleaning loop is tied to the quotes. I'll move it into a visibleText function that takes a limit and adds no quotes. inQuotes then becomes that function wrapped in quotes.

Both functions get a limit parameter. inQuotes keeps a default of 40, so its existing callers behave as before. visibleText defaults to 200, which suits whole messages. readInput passes 200 so a long path fits in the error. The "..." still counts past the limit, not within it. Tests should check that both limits truncate, that quotes are present only from inQuotes, and that a parser message carrying a direction control comes out as <U+XXXX>.